The command line cannot fill in the calculation book's title block. The project name and the names for 设计, 校对 and 审核 can be set in the window, and the data file keeps them, but `network calc` and `network book` have no way to set them. A scripted run that produces a book or writes a file with -o therefore leaves those fields blank. I want options on calc and book that set each of the four fields. Each should default to the file's value, accept "" to clear it, and reject a bad name with an error. When -o is used the names should be saved in the written file.

Today the CLI's network command declares options for the line inputs: min-cover and start-invert. In applyLineInputs it copies them onto the NetworkTable before calc or book runs, and returns 2 after printing "出错：…" when a value is bad. The table now has a bookTitle with project, designer, checker and reviewer. The version 1.20 title line can carry it through NetworkFileTitle120 and NetworkFileContent. The GUI edits it through a dialog. The CLI has nothing for these fields, so the only way to set them is to open the window.

I'll add four options: --project, --designer, --checker and --reviewer. Each maps to its field label (工程名称, 设计, 校对, 审核). I'll keep that mapping in one small helper, BookTitleOptions. The declaration loop and applyLineInputs both use it, so the names and labels can't drift apart, and the help text can say which title-block field each option fills. Writing out four addOption calls and four apply blocks would also work, but it repeats the same text four times. The Usage string for calc and book gets the four options too. I'm also rewording the --material help. It was phrased as book-only, while its text says it is really mode 4's default pipe material. Now it says the book names the materials its segments use.

The options are applied in applyLineInputs, next to min-cover and start-invert. Start-invert already follows the rule "default: the file's; "" for none", and this is the shared path for calc and book. So the title is kept with the file written by -o in the same way. I start from a copy of table.bookTitle and change only the options that are set. An option that isn't given keeps the file's value, and an empty string clears the field. Each value is trimmed first, which matches the GUI dialog trimming " 张三 " to "张三". The value is then checked with BookTitleFieldProblem, which takes the field label. A control character or more than BookTitleFieldLimit characters gives a message; I print it after "出错：" and return 2, like the other line inputs.

I edit a local copy and assign it back to table.bookTitle only at the end. If the third option fails, the table's bookTitle is left as it was and not half-changed. I go through pointers to the four QString members in the same order as BookTitleOptions; that order has to match exactly. I'm assigning directly and not calling setBookTitle. This is a CLI run where nothing else depends on the table's dirty state, and writing the file through -o is what stores the names. That is worth a quick check against how the -o path writes the file.

Edge cases: a value made only of spaces trims to empty and clears the field. A "，" or "%" inside a name is escaped by the title-line writer, so I don't reject it here. Setting only --designer must leave the file's project, checker and reviewer untouched.

Tests should cover these cases. Calc with -o and all four options writes a 1.20 title line carrying the names, and reading the file back returns them. An option given as "" clears only its own field. A name with a control character, or one over the limit, exits with 2 and an "出错：" message that names the field, and no file is written. Omitted options keep the file's values. The book run should show the names in its title block.